A person should be able to frame photos with a logo of their own instead of the maker's wordmark or the fallback glyph. Today the logo always comes from the make table, or from the fallback. Logos are also only ever raster images stretched to fit, so an enlarged logo goes soft. An own logo should apply in both the scaled preview and the full render, and should still show in the tidy form when the photo carries no make.

At present `plan_frame` picks the logo inside `choose_logo_and_lines`. It looks up the make, opens a raster image, falls back to "Koadk", and throws if even that will not open. `FramePlan` then carries a plain `QImage`. Both `render_scaled` and `add_strip_logo` convert that image to premultiplied ARGB and smooth-scale it into the box. That scaling is where enlarged logos lose quality. There is also no way to pass in a person's own logo.

I'll move the choice into a separate chooser that takes the own logo and the user logo folder. The plan will hold a `StripLogo` that knows how to draw itself at a given size, so an SVG can be drawn crisp while a PNG is still scaled. The two render paths then just ask for `logo.drawn(size)` and stop duplicating the scaling. `plan_frame` gains an `own_logo` parameter defaulting to empty, and both callers pass `look.logo`. The tidy blanking must now apply only when the make and the own logo are both empty. It must keep the chosen logo's size so the layout stays the same. Tests should pin down that an own logo overrides the make, that tidy with an own logo still draws it, and that the drawn size matches the box.